Terrain import takes exactly one file, and naming a folder is refused as a directory. Survey data often arrives as a set of adjoining tiles, so today a user has to merge them with outside tools before importing. Import should also accept several files, or a folder of rasters, and build one terrain from them, placed by their georeference. Gaps between tiles should be filled rather than treated as outside the survey. The import line and terrain.info should name the files used. The terrain should also remember the source's reference system and where its grid sits in it.

Right now ImportTerrain takes one path. It stats the path (skipping paths under "/vsi"), refuses a directory with EISDIR, and then calls ReadR16 for ".r16" files or ReadWithGdal for anything else. The Raster it fills has a valid byte per sample, 1 for a value and 0 for a void. MarkOutside then separates voids connected to the border from interior holes. FillHolesThenOutside fills the holes and treats the outside voids as lying beyond an irregular survey, so they are not drawn. Nothing keeps the file's coordinate system: the geotransform feeds the cell size and SetDatum, and the WKT is dropped.

For several files, GDAL's own mosaicking is the natural route. I will build a virtual mosaic of the tiles through the GdalTools helpers, open it as a dataset, and hand it to the existing ReadOpened so the band reading, cell size and row flipping all stay in one place. The alternative is to read each tile into its own Raster and stitch them myself, but then I would be redoing placement, overlap order and resampling to a common cell size. GDAL already does all of that. The mosaic helper MosaicFiles also fills report.sources in file order, and OpenMosaic opens that list, so the report can list what was read.

The hard part is the gaps. A gap between two tiles of a staggered set usually reaches the mosaic's border, so MarkOutside would class it as outside and leave a hole in the terrain. The mosaic's second band is 0 where no tile lies. MarkGaps reads that band and marks those samples with a new valid value, 4. Because 4 is not a void, MarkOutside probably won't flood through it, though I still need to check how it walks the border voids. Straight after MarkOutside, FillHolesThenOutside turns every 4 back into 0 so FillVoids fills the gaps like any interior hole. Other code that reads valid as a plain truth test needs checking. ValidRange must count only samples equal to 1, otherwise gap samples holding nodata would distort the lowest and highest heights.

ReadSources becomes the dispatcher. An empty list is refused, and more than one path or a real folder goes to ReadMosaic. A single path keeps today's behaviour: it is stat'ed and its error reported, and it is read by ReadR16 or ReadWithGdal. The EISDIR refusal goes away because a folder now means a mosaic. A ".vrt" stays one file. The string overload of ImportTerrain forwards to the vector one, so existing callers keep working. ReadMosaic pushes GDAL's quiet error handler and pops it on every path, and it closes the mosaic dataset even when the read fails partway.

For the reference system, Raster gets a crs string, set from GDALGetProjectionRef only when the raster is georeferenced. SetCrsDatum then records in TerrainDatum the WKT and the coordinates of sample (0, 0), taken as the centre of the north-west cell. That west and north edge has to be worked out whichever way the geotransform's signs run. It also records the change per unit along x and z, scaled by metresPerUnit, with z running south so crsYPerUnit is negative. Ungeoreferenced input leaves those fields at their defaults.

Tests should pin the user-facing lines: a four-tile import names the first three files and counts the rest, and terrain.info shows the same file list. A folder import picks up its rasters in order and ignores sidecars such as ".prj". A tile in another reference system is refused with a single Error line and leaves the terrain unchanged. A staggered set should show that its gaps are filled and not counted as outside.